The formatter mistakes template argument lists whose arguments contain "?", "&&" or "||" for comparisons. A declaration such as "std::bitset<N?8:16> bits;" or "typename enable_if<A&&B,int>::type x;" comes out spaced as if "<" and ">" were less-than and greater-than. Lists like these, led by a declared type, should be recognised and formatted as template lists. Real comparison expressions such as "x<lo?lo:x>hi?hi:x" should still format as comparisons.

Today TokenizedText feeds the raw token kinds into TemplateArgumentLists and keeps only one fact per token: whether a "<" opens a list. The matcher treats "?", "&&" and "||" as things that end a candidate list, so "bitset<N ? 8 : 16>" is never matched. The parser, though, reads the type a declaration starts with as taking such operators as arguments. I plan to make the matcher accept these operators inside a list opened by the text's leading name. A ">" will still compare when an operand follows it, as in "a < b ? c > d : e" or "n < 0 || n > limit[1]". Callers that count brackets, such as topLevelCommaFrom in the line wrapper, also need to know which ">" or ">>" closes a list and how many lists it closes. Otherwise the commas inside "static_cast<std::pair<int, int> >(p)" look like top-level declarator commas. So I'm adding templateListsClosedBy, filled from closerOf in the same pass that sets opensTemplate, so the two answers cannot disagree.

The tests should check the per-token count: 2 for a ">>" closing two lists, 0 for a comparing ">", 0 for a non-">" token, and 1 for the simple "a < b >". They also need paired cases, with declarations and a list after a comma that must match, and conditional or logical expressions that must not. The cut-consistency test should compare the new counts as well, including a cut that starts with a declared type.